When the response buffer holds a NaN (for example from a filter that has blown up), the decibel curve from `responseDb` comes out as NaN instead of a number. Any non-finite magnitude should land on the same -180 dB floor as a very quiet response, so plots and downstream consumers always get finite values.

At each point, `responseDb` interpolates a magnitude between two neighbouring bins, divides by `kImpulse`, and floors the ratio with `std::max(ratio, 1e-9)` before taking `20 * log10`. That floor does not cover NaN. `std::max` compares with `<`, and any comparison against NaN is false, so a NaN ratio passes straight through and `log10` gives NaN. An infinite ratio also passes through and becomes an infinite dB value. One bad sample in `buf` is enough to poison the FFT, so the whole curve can fill with NaN.

I test the ratio explicitly. It has to be finite and strictly greater than 1e-9 to be used; anything else becomes 1e-9, which gives -180 dB. Putting the NaN check first avoids depending on how `std::max` orders its arguments. This also maps +infinity to the floor rather than to a large value. For a response that is not meaningful, I accept that. Ordinary magnitudes keep the same value, since a finite ratio above 1e-9 is used as before.

A test should feed a buffer containing a NaN and check that every output is finite and equals -180. It should also check that a normal impulse still gives about 0 dB, and that a near-silent input clamps to -180.